The column-detail (cold) view has no verify step. Its hook table leaves that slot empty, so records written through it are never checked against the header before saving. Sibling views are getting verify hooks, and cold lines need the same whole-record validation on put.

The cold view's descriptor already wires ColdPutEtc into the second hook slot and ColdCalcFields into the seventh. The fourth slot, which the colh, rept and rowd views fill with their verify routines (ColhVerifyEtc, ReptVerifyEtc, rowdVerifyEtc), is still tmpl::NoHook. As a result, nothing checks the record as a whole before a put. I will write ColdVerifyEtc in a new cold_verify.h/.cpp, include that header, and put the function in the fourth slot. I leave the other slots alone. The hook goes in the descriptor, as the siblings do, rather than being folded into ColdPutEtc, so verification happens at the stage the template expects.

ColdVerifyEtc needs the same signature as the other hook functions, and the build has to compile the new source file. Tests should show that a put with an inconsistent record is rejected by the verify stage, that a valid record still saves, and that the put hook and calculated fields behave as they did before.